Case conversion for `unicode_upper` and `unicode_lower` always goes through ICU, even for plain ASCII text. That is the common case, and it pays for the full Unicode machinery for nothing. The results must stay exactly the same, only faster, since these calls sit on hot evaluation paths.

Right now both `unicode_upper` and `unicode_lower` hand the text to `map_case` with `u_strToUpper` or `u_strToLower`. That probably means converting to UTF-16, calling ICU, and converting back, every time. For text that is entirely ASCII, the locale-free case mapping is just letter-by-letter a↔A through z↔Z, and every other byte is left alone. So I can do the mapping directly on a copy of the string. If I meet any byte at or above 0x80, I give up with nullopt and fall back to the ICU path, so non-ASCII input keeps its full rules (ß, final sigma, and so on).

I'll write one helper in an anonymous namespace that takes the `from` and `to` starting letters, covering the 26-letter range, rather than two copies. That means the file needs `<optional>` and `<string>`. A test should check mixed ASCII with digits and punctuation, the empty string, text whose first non-ASCII byte comes after some letters already changed (the ICU result must win), and that non-ASCII cases match ICU exactly.